Each benchmark program repeats the same Google Benchmark start-up, run and shutdown calls at the end of its `main`. Any change to how benchmarks are launched has to be copied into every program, and they can drift apart. All benchmark programs should start benchmarks the same way, from one place.

Right now this `main` reads `PICBOOK_BENCH_DIR`, falling back to the current directory. It points `XDG_STATE_HOME` at a `picbook-bench-state` folder under that directory. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` inline, deletes the state folder and returns 0. The other benchmark programs end with the same three calls after their own Qt application setup. I want one helper, `runBenchmarks(argc, argv)`, in a shared header that every benchmark includes, so the launch sequence lives in a single place.

I keep each program's own setup where it is: the environment variables, the Qt application object, the `--import-child` early return elsewhere, and here the state-folder cleanup. Only the generic launch goes into the helper. The cleanup must still run after the helper returns, and `main` still returns 0. The helper must pass `argc` and `argv` to `Initialize` so command-line flags are still honoured; its exact signature still needs a check. The build files probably need the shared header on the include path for every benchmark target. A test should check that a filter flag still selects benchmarks and that the state folder is gone afterwards.